The factored-difference (Chandrasekhar) covariance recursion used by likelihood-only Kalman passes lives entirely inside the implementation file's anonymous namespace. So the low-rank state, its per-step advance and the routine that factors the first covariance step can only be exercised indirectly, through a whole filter pass. We want these pieces reachable from tests and other translation units, kept out of the public API surface. This lets their agreement with the Riccati recursion and their rank-detection behaviour be checked directly, with no change to how passes behave.

Right now the implementation file defines, in an anonymous namespace, a `LowRankState` struct with an inline `advance` member. It also defines a free `factor_step` that Gram-Schmidts δ = P_next − P with column pivoting, and a file-local `LOW_RANK_RTOL` of 1e-13. `run_pass` uses them once, at the first regular step at or after `burn`. It does this only when `low_rank` is set and the strategy kind is Sparse. It scales the tolerance by the larger max-abs entry of P and P_next, caps the rank at max(1, ki/4), and calls `advance` on success. Nothing outside the file can name any of this. A test that wants to check that `advance` tracks F, P·Z and K like the full recursion, or that `factor_step` refuses a step that needs too many columns, has to infer it from likelihood output.

The fix is to move the declarations into the header, inside a `detail` namespace. That signals "internal, but linkable". The doc comments move with them: the Chandrasekhar explanation, the factoring description, and the tolerance comment. The tolerance becomes an `inline constexpr` there so there is one definition across translation units. In the header I also document what `advance` leaves behind: after a call, `tw`, `u` and `m` hold T·W, Wᵀ Z and M u of the step just taken. A test can then look at them instead of recomputing.

In the source file the bodies stay where they are but become out-of-line definitions qualified with `detail::`. `apply_transition`, `update_vectors` and the steady-tail helpers must stay file-local. So I close the anonymous namespace just before the `advance` definition, define `detail::LowRankState::advance` and `detail::factor_step`, and reopen the anonymous namespace before the steady-tail code. The `advance` definition can still call `apply_transition` and `update_vectors`, because they were declared earlier in the same translation unit. The local `LOW_RANK_RTOL` goes away, and `run_pass` refers to `detail::LowRankState`, `detail::factor_step` and `detail::LOW_RANK_RTOL`.

I could instead make everything `static` and pull the struct into a private test header. But the types involved (`SparseT`, `SparseZ`, `MatrixXd`) already live in the header next to `KalmanStrategy`, so `detail` there is the least friction. Making them fully public would commit us to an interface we still want freedom to change.

The arithmetic of `advance` and `factor_step` is meant to carry over unchanged. Each body keeps the same u, m, F update, transition of W columns, `update_vectors` call and M downdate, so passes should produce the same numbers. One thing to watch is that the struct's member list matches between the old and new declarations. The fields are rank, w, tw, m_mat, u, m, pz_next and gain_next. `factor_step` resizes `pz_next` and `gain_next` to k, and whatever else it sizes is probably unchanged. I should also check that no other file already defines something called `detail::factor_step`.

Tests should pin down three things. First, for a small time-invariant sparse model, repeated `advance` calls give F, P·Z and K matching the Riccati recursion to rounding over many steps. Second, `factor_step` returns false when δ needs more than `max_rank` columns and true with the expected `rank` otherwise. Third, components below `tol` are dropped. A full likelihood pass should also stay bitwise or near-bitwise identical to before.